The genre tests repeat the same boilerplate in every file. Each one has its own test that checks the default rows of its control and print-control tables. Each one spells out the steps to change a notification flag and read the flag columns back. Each one repeats the lines that save a screenshot of the card and then the list page.

I want these patterns in one shared place so each genre test only states what is particular to its genre. Screenshot file names and the checked values must stay exactly as they are, because the docs and other suites depend on them.

Today the qualification tests, like the member, individual and life ones, open with a TablesAreCreatedOnceWithTheirDefaultRows test. It compares the whole QUALIFICATION_CTRL row and every QUALIFICATION_PRINT_CTRL row against literal strings, then calls expectTablesListedOnce. The recurring-validity test calls agent->ChangeNotifyState with agent->IndexOfName(kQualification) and then selects SettingNotify_Vday ordered by ID. The screenshot test runs processEvents, saves genre_qualification_card, switches tabView to item 1, runs processEvents again and saves genre_qualification_list. The fixture's own screenshotsOfCardAndList already has this shape, and it repeats the same two-step save.

For the flag check, I'm adding a fixture method that takes the genre, data id, kind, state, table name and flag columns. It calls ChangeNotifyState and returns rows of "SELECT flags FROM table ORDER BY ID". Passing the column list as a string lets life pass both SettingNotify_Pday and SettingNotify_Dday. Life's query had no ORDER BY before. It holds a single row, so adding the ordering doesn't change the expected "1|1".

For screenshots, a plain screenshot(name, page) builds genre_<name>_<page> and runs processEvents before saving. That keeps the old event flush before each capture. A card-and-list-page wrapper on top of it leaves the list page active afterwards, which matters for the member test because it goes on to sort by a caption click. screenshotsOfCardAndList can also use screenshot() while keeping its date visibility checks. Individual only takes the card, so it calls screenshot() alone.

Dropping the per-genre default-row tests is only acceptable if those exact values stay pinned elsewhere. I probably want a single table-driven check in the shared fixture covering every genre. Before deleting anything, I need to confirm that that check exists and carries the same strings. After the change, the tests should still assert the same flag lists, such as "0", "0", "1" for qualification. They should also still produce screenshot files with unchanged names.